The end-to-end tests run the built program against a fake device on a pseudo-terminal. They cover connecting, read-back, noise, unplugging and the EQ page, but not EQ presets. The preset buttons are only tried offscreen, with scripted dialogs. So nothing checks that the real Save and Recall file dialogs accept a typed name, that the file lands in the program's preset folder with the right contents, or what goes out to the device. I want one test that saves a preset through the real dialogs, restarts the program and recalls it.

The link test already drives the program with xdotool. Each case starts the program from a ProgramFolder, clicks Connect, waits for the read-back requests and then clicks at pixel positions. Those positions are computed from the form's twip coordinates divided by 15, as kFlatX and the band 5 handle constants are. The preset side is exercised only in the offscreen preset tests. There the file dialogs are stubbed with queued answers, so the real dialog, its name completion and the real path handling are never touched. That gap is what I want to close, with a test that goes through the actual windows.

Typing a name into a real dialog is fiddly, so I'm putting that in a shared helper, ChooseFile, next to WaitForWindow and PressReturn. It waits for the dialog by title, focuses it, selects all, types the name and presses Return. The first Return may only close the completion list, so it tries up to three times and checks each time that the window is gone. The test itself needs more positions: the gain row's right arrow, the Active and Bypass options, and the Save and Recall buttons. I'll derive them the same twips-over-15 way so they stay consistent with the existing constants.

The scenario runs in two halves with one shared ProgramFolder, so the file written in the first run is there for the second. A small run lambda wraps the common part. It makes a fresh FakeDevice, starts the program pointed at that device's link, waits for the window, connects and waits for 29 requests. After a short settle it opens the EQ tab, then hands off to the steps. Restarting matters: recall should start from a program whose current state is not what the preset holds.

In the first run I go Flat, pick band 5, press the gain right arrow twice and choose Bypass. Then I let the requests go quiet, clear them and press Save with the name "EQ3.EQ". After the confirmation message box is answered, the first frame should be 06 13 03, the save into slot 3 that the name implies. The file at ModeEffect/EQ3.EQ should contain "PEQ_Active=False" and "Ch0_Band5_Gain=202", both with CRLF endings. That pins the on-disk format as well as the wire command.

In the second run I select Active first, so the recall has something to change, and clear the requests. Then I recall EQ3.EQ and answer the message box. The first frame must be 06 0F 00, the switch to Bypass that the status options send. Every later frame must be a 0x0E band frame. The pairs of bytes 2 and 3 should cover 80 distinct bands, so all channels and bands are sent, not just edited ones. One of the frames must be exactly 06 0E 00 05 CA 8B 0A, band 5 carrying the saved gain. I'll log how many frames the recall sent so timing problems are easier to read later.

The reply side should keep up. ApplyReply gets a case for the EqActive id so a device report selects the matching status option: 1 means Active, anything else Bypass. The offscreen test checks that, including values above 1. The fuzz harness loop over band keys should probably read bands 1 through kEqBands inclusive so it lines up with what the store reads; that needs a look alongside this.